Staging uploads into a folder that one operation works in, such as those for adding or checking in a document, go through the ordinary upload path and pay its full sync cost. Nobody reads that file until the operation names it. It should be written in place and synced once. A failed transfer should leave nothing behind.

Today Doc::Add and Doc::CheckIn call files.Upload on the stage path, and that reaches the backend's plain upload. On the local backend that path probably writes through a temporary and commits it into place, so the sync test records both "/D/stage" and "/D/stage/~". For a work folder that is wasted. Its making and the file's name are already journalled before the write. Only the file's own data has to last. I add a virtual uploadWork beside mkWork and rmWork. Its default forwards to upload with the ContentSum, so backends that cannot tell the difference keep working.

The local override opens the target with O_EXCL and O_NOFOLLOW. An existing target becomes NFS_E_EXISTS. It copies with the sum, fsyncs the file, and checks close. A guard unlinks the file unless it is kept, so a failed copy leaves no name. The stage code also has to call it, and CNFS_Cmd needs a matching entry that clears the sum on failure. The test should pin that uploadWork syncs only "/D/stage/w" and that the file reads "data".